After a scan, a caller can read which chunks got no usable answer through the `unanswered_chunks` property. It cannot find out how many chunks the text was cut into. Without that total, "3 chunks unanswered" cannot be put in proportion, so a report or a retry decision has nothing to compare against. The reviewer should expose, as a read-only property named `scanned_chunks`, the number of chunks the last `scan` produced. Before any scan it should read as 0, the same way `unanswered_chunks` gives [] before the first scan.

Today `scan` runs `_chunk_text` on the text and builds the items. At the start it stores a fresh empty list under `_unanswered_chunks`, and it fills that list as chunks fail. The `unanswered_chunks` property reads that attribute back and returns [] when it is absent. The count of chunks is only a local inside `scan` and is lost when the call returns. So the fix is to record `items.size()` on the instance, under a private `_scanned_chunks` attribute, at the same point where the unanswered list is reset.

I am following the existing pattern: a private attribute with a property built from `builtins.property` around a `cpp_function`. This keeps the two values consistent, because both are set before the loop. If `_call_slm` or anything else in the loop raises, the count still reflects this scan and not the previous one. I could compute the count lazily by re-chunking, but that would cost work and would be wrong if the chunking changed. The getter uses `PyObject_GetAttrString` and clears only an `AttributeError`, returning 0 in that case. Any other error propagates, which mirrors the `health_error` property being added to the fallback module. Returning `size_t` lets pybind11 convert it to a Python int.

Edge cases: empty text, where `_chunk_text` probably yields no chunks, should give 0 after the scan, not an error. A second scan should overwrite the first count. Tests should pin these down: 0 on a fresh instance, the chunk count after a scan matching `len(_chunk_text(text))`, the value replaced on rescan, and the value set even when a scan's model calls fail.